The platform listing tests create their temporary folder by hand with mkdtemp under /tmp and remove it by shelling out to rm -rf. Other tests repeat the same pattern. The scratch-folder handling should be shared across the test suite, and cleanup should no longer depend on running a shell command.

Right now FilesListingTest::SetUp fills a "/tmp/kuvzip-platform-test-XXXXXX" template, asserts that mkdtemp succeeded and stores the path in dir. TearDown runs std::system("rm -rf '…'") and asserts that it returned 0. Several other test files copy this idiom, and the drive tests and the cache test also have to remember to call rm on every exit path. The cache test even repeats the cleanup before a GTEST_SKIP. I want one shared kuvtest::ScratchFolder that creates the folder on construction and removes it on destruction. It will take a name prefix and, optionally, a base folder, because the cache test needs /var/tmp rather than a RAM-backed temporary folder.

In this fixture I hold it as a member initialised with "kuvzip-platform-test". SetUp copies path() into dir and asserts that the path is not empty, so a failed creation is still reported as a failure. TearDown goes away, because the member's destructor cleans up, and that covers early returns too. The writer fixture gets the same treatment. Its old TearDown also ran chmod -R u+rwx before removing, so ScratchFolder probably needs to restore permissions before deleting. I need to check that. The tests should still see a fresh, empty, existing folder.